Today the acid voice's stepwise ahead rendering is driven by hand from the engine. The engine calls begin, then each inner frame in order, then finish, and it keeps its own counter of the frames it has run. Nothing stops a caller from skipping frames, running them out of order, or forgetting the begin or finish step, and the frame count has to be read out of the voice separately. The wanted outcome is an interleaving of acid and bass (and Sub) samples that cannot be driven in the wrong order, with unchanged audio output.

Right now renderAcidAndBassAhead calls acid.beginAhead, then builds an AcidFrames hook holding the voice, a next index and a count taken from aheadFrames(). It hands that hook to bass.renderSample so each bass frame also runs one acid aheadFrame. Afterwards it loops over any acid frames still left, renders the Sub if no bass frame did, and calls acid.finishAhead. The ordering contract says to begin, then call every j below osFactor in order, then finish. The engine has to honour that contract, and the raw step functions are public on AcidVoice, so any other caller could break it.

I'm moving the bookkeeping into the voice as AcidVoice::AheadFrames<Path>. Its constructor runs beginAhead and records the count, frame() steps only while next is below count, and finish() drains the remaining frames and then calls finishAhead. The three step functions become private, so only the voice itself and this class can run them in the right sequence. The engine's hook, renamed Between, now holds an AheadFrames plus the pending Sub pointer. Its frame() renders the Sub on the first bass frame and then advances the acid by one step. I could have kept the hook in the engine and only made the counter safer, but then the contract would still leak out of the voice.

Ordering matters in a few places. I construct Between at the point where beginAhead used to run, before tailCountdown is reset, so the sequence of side effects stays the same. If the bass calls frame() fewer times than the acid has frames, or not at all, finish() covers the rest. The Sub fallback still runs before the acid finishes. A test should check that interleaved output matches renderAhead sample for sample, including when the bass delivers fewer frames than the acid.